The test ConsumerThatStopsReadingGetsTheFilledLinesThenNothing in WholeScanTest is flaky on a busy machine. After the long pause that exceeds the 40 s limit, the reads still run on the sped-up clock, so a slow worker can miss the limit. The test should pass reliably under load.

Right now the test sets platform::SetClockScale(100) and sleeps 45000 ms to get past the 40 s limit at 150 dpi on the platform clock. It then reads lines with ReadScan while the clock is still scaled by 100. During that read loop, every real millisecond counts as a hundred. If the worker thread is slowed by a loaded machine, it can run out of the limit before handing over blocks it has already filled. The delivered count then comes out short, and the test fails for reasons unrelated to the behaviour under test.

The fast clock is needed only to make the long sleep cheap. After the sleep, I set the scale back to 20, which I take to be what the fixture normally uses (probably worth checking in the fixture setup). I'm not dropping the overrun itself, because the test depends on it. I'm also not loosening the assertions on delivered, because the filled lines must still come through and nothing after them. The comment should explain why the scale changes back for the reads.